When thumbnail files are made, the generated page has no title the user can set, so its title bar and heading say nothing about the album. Step 4 should offer a Title field that starts out as the image folder's name. The field applies only with thumbnails, and a title the user types should never be overwritten.

Today Step4Panel offers the page name, the extension options and the four checkboxes. Step4Values carries no title, so the page's heading and title bar cannot be set by the user. I'll add a labelled title box with a buddy and accelerator to the panel, plus a setFolderName entry point. The wizard calls it once step 1 completes, passing the directory name of the chosen path. A m_titleTyped flag, set by textEdited and not by textChanged, keeps a user's own title from being overwritten when they go back and pick another folder. setDefaults clears both the text and the flag.

The box and its label follow the thumbnails checkbox in enableOptions. WizardState keeps the title only when thumbnails are on, so a disabled box never leaks a stale title. Get_Step4_Info trims blanks. Tests should pin the escaping of a title holding & and <. They should also check that an edited title survives a folder change, and that the title stays empty without thumbnails.